When I open a file that turns out not to be a cover, or cannot be read, the program has already thrown away the cover I was working on, and its unsaved-changes mark, before it tells me. A bad file should be reported over the cover on screen and leave that cover untouched. A cover whose pictures are cut off should say which sides lost them.

Today ChooseCoverFile clears cover.coverChanged and only checks FileExists. It then stores pendingLoadPath and ends the dialog, and LoadCoverFile reads the file into a freshly reset cover while the window initialises. A NotACover or Unreadable result is reported only at that point, after the old cover is gone. I want the read and the check to happen in ChooseCoverFile, through ReadCoverFileBytes, before the changed flag is touched or the dialog ends. A failing result is reported there and returns early. I keep the checked bytes in an optional member, m_pendingLoadBytes, so LoadCoverFile parses exactly what was checked with ReadCoverBytes instead of reading the file a second time, which might give different bytes. When no bytes are kept, it falls back to ReadCoverFile on the path. The optional is reset after use. Both callers report failures the same way, so that moves into ReportUnloadableCover. Missing stays silent. LoadCoverFile also reports damagedPictures through DamagedPicturesMessage.

Separately, a preview can paint before the window does and show a stale cover. So each preview asks for the cover itself, and FillPreview fills only a preview that matches the current case type. Tests should pin down that choosing a non-cover keeps the cover, its view and coverChanged, and shows kInvalidCoverText. A valid file should load from the kept bytes, and cut-off pictures should name their sides.